The walk over a document is one large class, and every directive handler (include, define, xmldef, xmlput) reaches straight into its private state: the frame stack, the document, the macro table, the listener and the findings. That makes the include and definition logic hard to read, review or test on its own, and any change to frame bookkeeping ripples into it. I want this group of directives to stand apart from the walk's traversal, depending only on what the walk deliberately offers. Output, diagnostics, listener events and messages should stay exactly as they are.

Right now these handlers are members of Walk. doInclude bumps lastingEffects_, expands the filename, resolves it against the including file's directory or the include folders, enforces kMaxNesting, loads the file and reports repairs, unclosed elements and empty files. enterInclude splices the loaded root into the chain in place of the include element, replaces doc_.root when there is no owner, builds a fresh Context and calls pushChildFrame. It then defines the macros attribute, expands the root's attributes and text, and checks the written root. finishInclude merges inherited attributes and then either splices the root's children or moves the frame past the root. All of this reads frames_ directly, which ties the include logic to how frames are stored.

I want to split along one line: the walk owns frames and the chain, and the directive group owns decisions. The chain surgery and pushChildFrame therefore stay in the walk. The handler's enter step just receives the new frame's index and the file, and does only the macro definition, expansion and unresolved checks. The finish step receives whether the frame has a parent and returns whether to unwrap, or a failure. It does not touch the frame itself. I could instead pass a Frame& into the new class, but that would keep the coupling I'm trying to remove.

Shared services such as fail, failAt, tooLong, locate, expand, expandAttributes, expandText, dropText, unresolvedFinding, childrenAsCopied, originOf, defineMacrosAttribute and placeOf go into a scope object the walk hands over. The directive state that really belongs to this group (the fragment registry, the kept paths, loadedFiles_ and includeDirs_) lives with the handler. The current context comes from step.context rather than indexing frames_. The walk dispatches on a directive id, and literal attribute names become shared constants, so a typo in a name can't silently diverge between files.

There are a few subtle points. The macros attribute must still be recorded against the directive's own source file. That file was captured from the frame before the child frame was pushed, so it should come from step.context->sourceFile, which I need to confirm points at the including frame's context and not the new one. The text check previously used a value captured before the push. Re-reading textOf(root) gives the same answer only if nothing in between changes the root, so I'll check how the walk decides the first child. The failure for an unwrapped root at top level must still be located on the directive, in the frame the walk passes in, which used to be frames_.size() - 1. Expansion of the root's attributes now needs the file passed explicitly, because the scope can no longer read it from the frame.

Other places need changes too. The walk's source loses helpers like endsInsideMessage, withoutLineFeeds and formatUpperHex, and this file still calls the first and last of those. They have to stay declared somewhere this file includes. The loop directives are being split out the same way, and probably share the same scope object, so its interface has to serve both groups. Walk's dispatch and its Finish handling for Include must call the new enter and finish steps in the same order as before.

Tests should cover each path with no change in output: relative and absolute include names, lookup in the include folders including the "also looked for" suffix, the nesting limit message, empty and unclosed included files, envelope and no_root both nested and at top level, inherit_attributes overriding the root's own attributes together with the unresolved-macro reports on each side, define with value, expression and hex_expression (including an expression that fails to evaluate), and xmldef/xmlput including a missing name and the xmlput nesting limit. The listener events should fire with the same places and values.